The startup style's header-section test only checks left-to-right sections. A section drawn right to left, as in an Arabic or Hebrew session, could differ from the desktop style's pixels and no test would notice. The test file also holds three near-identical helpers that each paint a control onto a coloured image, so any change to how that is done has to be made in three places. I want right-to-left header sections checked against the desktop style like every other state, and that repeated image setup kept in one place.

The test file has three helpers that do nearly the same job. `drawn_bar` makes a premultiplied ARGB image at a given density, fills it with a magenta-ish colour and lets the style draw a scroll bar on it. `drawn_bar_clipped` does the same at density 1, without setting a device pixel ratio, through a painter clipped to a rectangle. `drawn_section` repeats that setup for a header section on a larger canvas, with room to the right and below, and clips only when the clip is not null. The fill colour, format and painter setup are written out three times. The only real differences are the canvas size, whether there is a clip, and which draw call runs.

I want a right-to-left case in `HeaderSectionsKeepTheDesktopsPixels`, and this is a good time to fold the repetition together. I'll write one template helper. It takes a size, a ratio, a clip (ignored when null) and a callable that gets the painter and does the drawing. `drawn_bar` then takes an optional clip that defaults to an empty rectangle, so the clipped scroll-bar checks call it with a ratio of 1.0 and their clip, and `drawn_bar_clipped` goes away. `drawn_section` keeps its own canvas size, the section's right edge plus 10 by its bottom plus 4, and hands only the drawing to the shared helper. Its clip also becomes optional, so the unclipped comparisons stop passing `{}` explicitly.

I could have added a style-and-option pair to the shared helper instead of a lambda. But the scroll bar goes through `drawComplexControl` with a widget, and the header goes through `drawControl` with no widget, so a callable is the simplest common shape. A template keeps that cheap and needs no `std::function`. The one behavioural detail to check is that the clipped bar images now call `setDevicePixelRatio(1.0)`, where before they set no ratio at all. At 1.0 that should give the same image, and both sides of each comparison go through the same path anyway.

For right to left, the states table gains a `Qt::LayoutDirection` field. Every existing row is `Qt::LeftToRight`, and one new row, "right to left", is at rest with no drag target. The loop assigns `option.direction` from the row, so the new case runs through every width, both palettes, enabled and disabled, and both densities, like the others. What matters here is that the section's closing line and any mirrored edges land where the desktop style puts them. The spare room to the right of the section is what makes a line drawn on the wrong side show up as different pixels.

I am not combining right to left with hover, press, sort or drag-target. Probably one direction row is enough to catch a mirroring bug without multiplying the case count. If the startup style turns out to treat direction differently per state, that can widen later. The scroll-bar tests are unchanged in what they compare. Only the helper they call is different, and the clip rectangles and traces stay the same.

Alongside this, the translation-screenshot tool should install `startup_style` on its `QApplication`, so its shots are painted the way the program paints its windows. That needs the theme header included there. The test should pin down exactly that every header state, now including right to left, and every clipped band of the tall scroll bar produce images identical to the desktop style's.